The generated C++ for MultiWrapper components does not check the array bounds of pArrayIndex. The structure setter and the flag-set getters and setter only check for an empty array, or nothing at all. A bad index can read or write past the array. These accessors should refuse an out-of-bounds index with ULQ_ERROR and an OnError report, the same way Clear(ArrayIndex) already refuses it.

The structure-access generator has its own ErrorCheck. It emits "if (condition)" and a block that sets fErrorValue to ULQ_ERROR, calls FOnError with "Object::Function()", and returns. The MultiWrapper setter FSetInternal_ uses it only for the fArraySize==0 check and the NULL-argument check, then copies into f<S>[pArrayIndex]. The flag-set getters and setter index the record without any check. I am moving the error-block builder into the shared source header. It will take an object name instead of a Structure, so both generators can use it. Next to it I am adding an ArrayIndexCheck that emits the "pArrayIndex>=fArraySize" refusal with the "Supplied index [...] is out of bounds [0..fArraySize-1]" message. The local ErrorCheck becomes a thin forwarder, so the existing callers stay unchanged.

In the flag code, the getters return their temp or strings pointer, and the setter returns nothing. So the `returned` text differs per call: " TempXFlags_", " fXFlags_Strings", or "". The index check has to follow the empty-array check, because fArraySize-1 in the message needs a nonzero size. Tests should pin the exact line order and text. In the setter, the index check sits between the size check and the pS==NULL check. In the flag getters, the two checks come right before the first bits test.